Several main-window test classes each build the same setup by hand. They create a temp folder, a scripted interaction, an AppSession and a TMainForm, write the INI files, show the window and start it up. On cleanup they clear the modified flags and tear everything down in order. Each class also keeps its own copies of small helpers such as an action lookup. These copies have already started to drift: some lookups abort when the action is missing, others return null. I want one shared setup and teardown that all these tests use. Each test should then only state the machine and settings INI text it needs.

Right now the command-map test holds four unique_ptrs: a TempFolder, a ScriptedInteraction, an AppSession and a TMainForm. Its init() writes ZTR2013.INI with "[GENERAL]\n", builds the session and form, shows the form, waits for it to be exposed and checks startUp({}). Its cleanup() clears the modified flag on every editor window and then resets the pointers in reverse order. The editor-commands, NC-utility and search-commands tests repeat the same steps almost word for word. The differences are the WPOSTS.INI and ZTR2013.INI text, and a private action() helper. In the command map, action() returns null when the action is missing. In the others it calls qFatal.

The fix is a shared fixture, testing::MainWindowFixture, in main_window_fixture.h. It owns dir, ui, session and form. setUp takes a struct with designated fields: .machines for the WPOSTS.INI text and .settings for the ZTR2013.INI text. tearDown does the unmodify-and-reset work. I'm using a mixin base next to QObject and not a QObject-derived base class, because moc and QTest only need the slots on the concrete class. The fixture has no signals or slots of its own. init() and cleanup() stay as one-line private slots that forward to setUp and tearDown. setUp should probably keep the exposure wait and the startUp check as QVERIFY-style failures. Since it isn't itself a slot, I need to check that a failure inside it still ends the test properly.

The fixture should also take over the shared helpers: findAction, a named child lookup, open(name, text) and paragraphs(). The command-map test calls findAction(b.name) in the button loop and then runs QVERIFY2(button, b.name). If findAction ends up aborting on a missing action the way the other classes' helpers did, that QVERIFY2 is redundant but does no harm. I should still decide on that behaviour on purpose. The command() and menu() helpers that go through CommandMap stay in the test class. The `<span>` include moves into sorted order, and the temp_folder.h and scripted_interaction.h includes are dropped in favour of the fixture header.

As for testing, the existing cases are the check. Every test in these four classes should pass unchanged after moving to the fixture. That covers the menu order, the tool and status button mapping, and the machine-specific comment settings the editor and search tests rely on.